The audio output layer and documents each have their own wave-format record, builder and validity rules, so the two can disagree about which formats are acceptable. I want one format record, built one way and checked by one rule, so that what a document holds is exactly what a stream accepts.

Today the stream contract defines its own PcmFormat struct, with FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample, plus MakePcmFormat(channels, rate, bits) and IsPlayableFormat. Documents use TWaveFormatRecord and a builder that takes (rate, channels, bits). That gives two records, two argument orders and two rules. Documents can probably hold formats such as 4-bit or 12-bit, where block align comes out as 0 or does not match. Rather than convert between the two records and keep both rule sets in step, I make PcmFormat an alias of TWaveFormatRecord. Every caller then uses a single builder in rate, channels, bits order, and a stream refuses with kBadFormat whatever the single validity check refuses.

In the TWaveOut tests, the expected formats become builder calls with the arguments reordered. Every argument is an integer, so a missed swap would still compile and just build the wrong format. I need to check each call site carefully, including the TWaveOut constructor's sentinel (rate 0, stereo, 0 bits), which is only compared and never opened. I also need to confirm that TWaveFormatRecord has the equality operator these tests rely on. The tests should pin the default 44100 Hz stereo 16-bit format, the 11025 Hz mono 8-bit format after SetFormat, and the document's SetFormat refusing invalid records while leaving the format and the saved flag unchanged.